The Trading object sends every limit order as good-for-the-day. It has no way to ask for fill-and-kill or fill-or-kill orders. It also has nothing that can hold orders back under configured limits or while trading is paused. A strategy that wants immediate-or-cancel behaviour has to build it from place-then-cancel. A runaway loop can flood the counter with orders. I want `insert` to take an optional `advanced` keyword ("FAK" or "FOK"), and the constructor to take an optional `guard` (a TradingGuard). With a guard set, or when paused, a refused order comes back as a single REJECTED result and is never sent.

Today `insert` and `_insert` take symbol, direction, offset, volume and limit price, and hand them to `insert_body` / `insert_now_body`. `insert_now` always builds the native order with TimeCondition set to the "3" text and VolumeCondition set to the "1" text, the good-for-day, any-volume combination. The `__init__` binding forwards config, timeout, objects and the native factory, and nothing else. `clear_cache` empties the order dictionaries, resets the index and rebuilds the position book. It has no notion of per-day counters or working-order books beyond that.

The missing piece has two parts. One is the order's time and volume condition. The other is a pre-send check. Both have to live on the same path, because `insert_now` is where the native request is built and sent. For FAK and FOK the time condition becomes the "1" text. FOK also uses the "3" text for the volume condition. The SHFE/INE close split already produces several child orders from the same loop. So threading `advanced` down into `insert_now` applies it to each child with no extra work, and the docstring should say that.

For the guard I am putting the state on Trading itself, as hidden fields in the X-macro table: the guard object, the limits, the pause flag, the working orders by side, the counts, the rate deque and the repeat memory. I am not keeping it in a separate Python-side wrapper. The check must run synchronously inside `_insert`, which never suspends, and it must see orders being forgotten (`forget_order` calls a hook). A wrapper around `insert` would miss `_insert` callers and the order lifecycle. The constructor takes `guard` as a keyword-only, None-defaulting argument and calls `set_guard` after placement-new. Existing callers are unaffected. `bind_guard(cls)` adds whatever guard-facing methods exist, keeping that binding code next to its implementation rather than in this function.

In `clear_cache` the guard's books must be emptied along with the other dictionaries. Otherwise, after a status reset, working orders the counter no longer knows about would still count against limits. I call `guard_books_cleared()` right after `index_reset()`, before the position book is rebuilt. What it keeps, such as the day's counts, is for guard.cpp to decide, and I still need to confirm that it keeps them.

For edge cases, `advanced` of None means good-for-day, exactly as today. Values other than None, "FAK" or "FOK" are checked in `insert_body` and turned into a REJECTED result. `insert_now` assumes they are already valid, so `_insert` with a bad value probably falls through to good-for-day, and I should look at whether `_insert` needs its own check. A guard refusal returns one REJECTED result carrying the refusal message, before any planning. `guard_sent` runs only when something was actually sent and limits are on. That way failed submissions do not consume rate or repeat budget.

Tests should cover several things:
- FAK and FOK each produce the expected TimeCondition/VolumeCondition pair on the native request, and None keeps "3"/"1".
- A split close carries the condition on both children.
- An invalid `advanced` yields a REJECTED invalid-argument result.
- With a guard whose limits are exceeded, or while paused, `insert` returns exactly one REJECTED result and nothing reaches the native side.
- After `clear_cache`, working-order limits no longer count the cleared orders.
- Constructing Trading without `guard` behaves exactly as before.